The inflow histogram carries its own count, an inflow flag and two parallel arrays. Every consumer has to re-clamp against NHIST and both list lengths before it reads a step. The report also has to reach back into the deck for the observed concentration. The histogram should hold exactly the steps it has, each with its start time, its increment and the concentration it shows. That way readers can iterate it directly and cannot read past an end.

Today build_inflow_histogram takes the whole TransportInput and an inflow flag. It stores NHIST as count, along with INFLOW_FLAG and parallel TSTEP/DCSTEP vectors sized to min(max(NHIST,0), THIST size, CHIST size). The clamping is correct there, but the raw count travels with the struct. So laplace_modes repeats a three-way min over count and both vectors. The boundary echo in the report does the same and also indexes input.CHIST to print the observed concentration. Every reader redoes the bound, and any new reader could forget it. Tying the builder to the deck type also makes it awkward to test.

I'll make the histogram a vector of per-observation steps, each holding TSTEP, DCSTEP and CHIST. The builder will take two spans and pair them up to the shorter list. The step count is then just the vector size. Trimming THIST and CHIST to NHIST probably becomes the caller's job, and that call site still needs a look. The flag no longer lives in the histogram either, so its users need checking. laplace_modes and the report loop become plain iteration. The tests drop the count and the negative-count case. They should add an unequal-lists case and check that each step's CHIST equals the observed concentration, alongside the existing cases with decreasing times and one observation.